Folder actions on a tab, such as copying the folder path, refuse any folder whose name contains a TAB. A TAB is a legitimate character in a directory name, so these actions should accept such folders and hand on the exact path.

Today `folder_for_handoff` walks the folder string and returns `std::nullopt` on any byte below 0x20, on 0x7F, or on a C1 control encoded as 0xC2 followed by 0x80–0x9F. The aim is to stop line breaks and similar bytes from reaching a shell when pasted. But the check also catches '\t', so a real directory like "a\tb" is rejected, and `CopyFolderPath` and the other handoff actions do nothing for it. I will exempt only '\t' from the below-0x20 test. Newlines, CR, DEL and C1 controls stay rejected, because those are what a paste would act on. I will also update the comment to say that a TAB is an ordinary name character.

The test goes in `FolderActionsHandOnOnlyAnExistingPlainFolder`. It creates `home_/"a\tb"`, sets it as the tab's folder, runs `CopyFolderPath`, and expects the clipboard to hold exactly that path. The existing checks for rejected folders stay as they are.